Today the clock code can only format the current moment in local time, and only through SystemClock's long-time and short-date text. Callers that hold some other time point, or need another strftime format, have no shared way to get local-time text. That leads to duplicated formatting code. Expose this formatting for any moment and any format.

Right now an anonymous-namespace helper, FormatNow, takes a strftime format. It reads std::time(nullptr), converts it with localtime_r into a std::tm, and writes into a 128-byte buffer. It returns exactly as many characters as strftime reports. LongTimeText and ShortDateText call it with "%X" and "%x". Because the helper is file-local and always uses the current time, nothing else can reuse it. The Clock interface already hands out a system_clock::time_point through Now(), so a helper that takes a time_point fits naturally. I'll make it a public free function, declared in the header next to Clock, that takes the moment and the format. I'll convert the moment with system_clock::to_time_t. The two SystemClock methods then pass system_clock::now().

The edge case stays the same: when strftime returns 0 (the output doesn't fit, or the result is empty), the function returns an empty string. Sub-second precision is dropped by to_time_t, which matches what %X already shows. Tests should pass a fixed time_point and check that the result matches a strftime call on the localtime_r of the same seconds. They should also check that an overlong format yields an empty string rather than garbage.